On a machine without OpenSSL's libssl.so.3, a phone that asks the game for its device identifier brings the whole program down. No identifier is stored yet, so making one hits a failed precondition, and the exception runs out into the run loop. The same happens when any game callback run under a phone's call throws. What I want is that a failing call fails alone. The phone gets a nil answer and its next call is answered as usual. Nothing half-made is left on disk, and the log explains the missing library once, not on every call.

Separately, the game's version sent to phones should be the build number the build was given, not a hard-coded "0.1.0".

Right now `rpcConnectionDidReceiveMethodCall` finds the handler for the method name, calls it with no protection, and sends the return it filled in. `RPCUDIDCall` passes `Padlink_SharedUDID::value()` into the return. When neither the defaults nor the slots hold an identifier, `valueWithError` calls `generateFreshSharedUDID`. That function has one `CC_REQUIRE` that checks both `openSSL()` and the MD5 digest. With no libssl, the requirement throws `NSInternalInconsistencyException`. Nothing in the dispatch catches it, so it reaches the run loop and ends the program. A listener of the game that throws during a call such as "ready" ends the program the same way.

I'll fix this at two levels. A missing library is an expected state, not a broken invariant. So `generateFreshSharedUDID` should check `openSSL()` up front and return an optional, giving nullopt when the library is absent. The `CC_REQUIRE` stays, but only for the digest itself. `valueWithError` then reports a new error code 3 and returns an empty string. It must store and cache nothing, so a later look-up with OpenSSL present starts afresh. A static flag makes sure the explanation, which names "libssl3 (libssl.so.3)", is logged only once per run. An identifier that is already stored needs no OpenSSL, and that path doesn't change. `RPCUDIDCall` sets a return value only when the string is non-empty, so the phone sees nil rather than an empty string.

At the dispatch level, I'll wrap each handler call in a try/catch on `std::exception`. On failure it logs "Padlink: The phone's call %s failed: %s" and swaps in a fresh, empty `JPMethodReturn`, so any partly set value is dropped and the phone gets nil. I thought about guarding only the UDID handler. But game callbacks run under other handlers too, and any of them could break a precondition. One catch around dispatch covers all of them, and the connection keeps going. I won't make the OpenSSL case rely on the catch. It would log the failure on every call and hide the difference between "absent" and "broken".

The header comment and the declaration of `Padlink_SharedUDID` need to describe the empty result, code 3 and the optional return. Tests need a way to pretend libssl is missing. That will be a scoped `HiddenOpenSSL` object declared next to `openSSL()`, which makes it answer null while the object lives. `kBundleVersion` becomes `VANTREL_BUILD_NUMBER`. The build probably has to define that macro for both the library and the tests, which I still need to check.

In this test file, the handshake test also asks "appVersion" and expects the quoted build number in the matching position of the answers. A new manager test hides OpenSSL and sets a listener that throws a `NamedException` on its first device event. The phone then calls UDID twice, "ready", and "sdkVersion". The answers should be nil, nil, nil, and "0.0.5". The test also checks that exactly one log line names libssl3, that the "ready" failure appears with "TestException: a broken listener", and that neither defaults.plist nor the slots folder exists afterwards.

In the shared-UDID tests, a new case asks for an identifier with OpenSSL hidden and expects "" with nothing written to disk. It then makes one with OpenSSL available. After a process restart, with OpenSSL hidden again, it must get back the same kept identifier.